The GUI windows set their alignment with bare numbers, such as setAlign(4, 4) or setAlign(1, 3). To know that 4 means centre, 1 right, 0 left, 2 top and 3 bottom, a reader has to check the window class. The tip window and its siblings (victory, failure, pause, level status) should say what alignment they want, so that layouts are easy to read and review. Nothing on screen should move.

The tip window's constructor gives its children raw integers for alignment. The window itself is centred with 4 on both axes. The continue button gets 1, 3 (right, bottom), the text box 1, 2 (right, top) and the picture 0, 2 (left, top). The values only make sense if you know the encoding. Inside a WGUI::FancyWindow subclass, the named alignment constants the window class provides can be used unqualified, so I can write kAlignCenter, kAlignRight, kAlignBottom, kAlignTop and kAlignLeft directly. Free helper functions elsewhere have to spell out WGUI::Window::. I'm mapping each existing number to its name and not redefining anything. The point is readability, so I'm not changing any behaviour.

The risk is a wrong mapping, because it would move a widget without any compile error. The sibling windows use the same scheme: 4 is centre on either axis, 0 left, 1 right, 2 top, 3 bottom. I'll keep it consistent across the failure, victory, paused, eaten-display and level-status code so no bare alignment numbers are left. The raw image-cell indices in the level-status and eaten-display code are a similar problem and get names too. A test or visual check should confirm that each widget's computed position is the same before and after.